The conditions button in the main window shows no tooltip, so users get no hint about what it does, while the other main controls do have hints. It should carry a hint like those controls, and the start-up state test should expect it.

The startUpState test walks every child widget of the main window and collects the objectName of each one whose toolTip is non-empty. It sorts the list and compares it against a fixed set of six names: btnCallRead, btnFolderSelect, edtCallInput, mmoCharacter, rbModeRandom and rbModeStep. The conditions button, btnConditions, is not in that set, which means it currently starts up without a hint. Giving it a tooltip is a change to the window itself, probably in its form or constructor, and that still needs doing. Once it is done, this test breaks unless the expected set grows.

I update the expected list to seven names and insert btnConditions where it falls alphabetically, between btnCallRead and btnFolderSelect, because the collected list is sorted before the comparison. I also change the comment to say seven. Keeping the check as an exact match instead of a subset check is deliberate: it still catches hints added or lost by accident on any other control.